Drawing long text at an arbitrary angle costs far too much when only a small part of it is visible, for example a long rotated label that crosses a small clip or runs off the edge of the device. Today every glyph of the text is inked, including letters that can never show. Such text should cost roughly in proportion to what actually shows, and the on-screen result must stay pixel-identical to drawing the whole text. A text first inked partly must still be drawn correctly later when more of it becomes visible.

Right now the header's `Ink(text, angle, pen)` always inks the whole text. It first looks in the per-thread `TurnedGlyphCache` under the text key. If it finds no entry, it inks through `InkAtPlaces` using the kept places, or else through `InkGlyphByGlyph`. There is no notion of which pixels matter. So a long turned string whose visible part is a sliver of the clip still pays for inking every letter.

I want `Ink` to take an optional `shown` rectangle, in pixels about the reference point. A null rectangle means everything shows, so existing callers stay unchanged. The rectangle lives in device space, but letters advance along the level baseline. I therefore turn it back by the inverse of the text's rotation and ask how far along x any of it lies within reach of the letters' band. That band is the ascent and descent widened by about a line height, to cover overhanging or moved glyphs. The furthest point of a turned rectangle inside a horizontal band is either a corner inside the band or a point where an edge crosses one of the band's lines. That keeps `ShownTo` exact and cheap. Both inking paths then stop at the first letter whose pen, less the same reach, lies beyond that bound. `PastShown` records where the ink ended in `inkedTo`. Cutting only at the tail is the simpler choice. Skipping leading letters as well would complicate the kept places and the cache, and a prefix already captures the common case of text running off the clip.

The cache is the subtle part. A text kept truncated must not satisfy a later request that shows further along. So a cached entry is reused only when the new bound lies before its `inkedTo`; otherwise the text is inked again. `InkGlyphByGlyph` must then fill `places` only for the letters it inked, and `InkAtPlaces` must handle a `places` vector shorter than the text. `StartInk` probably needs to reset `inkedTo` to infinity for full inks. The caller in the device context has to pass the clip bounds relative to the pen. It also gains a turned `OutsideClip` check so that text entirely outside the clip is skipped earlier.

Tests should pin down several things. Drawing a long rotated text clipped to a small region must match, pixel for pixel, the same text drawn unclipped and then cropped, at several angles including near-vertical ones. A null `shown` must give the full ink. A second draw that shows more than a cached truncated ink must produce the full visible text and not the stale one.